When a later start of a single-instance application hands its arguments to the first instance, it cannot tell which reply belongs to its own request. If the first process dies before answering, the later start can wait on a process whose id now belongs to something else. Each request should be matched to its reply, and a later start should notice that the first instance is gone and carry on.

Today the InstanceRequest that the first instance builds holds the requester's thread id, the reply message, the copied arguments and the launcher. Nothing ties a reply to one particular request. The later start's view of whether the first process still lives rests on the block's firstProcessId alone, and an id can be reused. So I am adding a requestId to the request that the reply carries back. The new lParam on the datagram send looks like the way it travels. A first instance from an older launcher never sends one, so 0 has to stand for "an older launcher". The later start also needs to stop waiting in one long block. I am adding a replyRecheckMs interval so it wakes every so often and checks again whether the first process still runs, using its start time where the extended block records one.

Elsewhere the block view grows into an extended form that keeps the start time, and takeOverBlock lets a later start become the first when the first one is gone. I would rather compare the start time than trust firstProcessId alone, because a reused id would otherwise pass the check. Tests should pin down three things: that the id posted with the message matches the one readRequest finds taken, that a later start becomes the first when the first dies during the wait, both where the block can be replaced and where it cannot, and that a first instance which stays alive is still waited for.